When an arrangement file's melody holds more events than a track can store, reading it should not break. The melody should be cut to the track's capacity, and the title, the chords and the song length that follow it should still be read correctly.

The reader probably assumes the melody block fits the track. With more events than kMelodyCapacity, it likely either writes past what the track can hold or stops early without consuming the extra events. In the second case the stream is left mid-block, so the text block, reserved area and chords are read from the wrong offset. Rejecting such files is one option, but it would throw away an otherwise usable arrangement. Reading the whole melody and trimming it afterwards would keep storage unbounded. Instead I keep the first kMelodyCapacity events and step over the rest by their encoded size, so the read position lands at the start of the next block. I still need to check how the melody's event count and event width are encoded so the skip is exact.

A count of exactly the capacity should behave as it does now. Only the overflow is skipped. The test builds kMelodyCapacity + 10 events with MakeMelodyEvent. It pins three things: Melody.size() equals kMelodyCapacity, the title after the melody still reads as "T", and SongEnd is 52 from the chords. Together these prove that both the truncation and the realignment of the stream work.